Two test helpers each carry their own copy of the code that forks, runs a program to completion and collects its wait status. One copy treats a failed waitpid as a zero status. The other looks for the program by exec-ing into several directories in turn. The test support should offer one shared way to do this, with clear behaviour when starting or waiting fails.

In this test file, RunToEnd builds an argv array, forks, and calls execv in the child, with _exit(127) if that fails. It then loops on waitpid only while errno is EINTR. If waitpid fails with any other error, status stays 0 and the run passes as a success. A failed fork throws a system_error instead. The loop-mount helper has almost the same code, but it also silences stdout and tries each sbin and bin directory in order. Because of that, "not installed" cannot be told apart from a real exit status of 127. I am moving the fork and exec into a shared RunProgram next to RunInChild. It takes a path that is not searched and an optional quiet flag, and returns the wait status, or -1 when it cannot start or wait.

Here RunToEnd keeps its runtime_error and adds the check for status < 0. That means a fork failure now shows up as wait status -1 and no longer as a system_error. The loop-mount code now finds its program first, using access with X_OK. Tests should check that a missing binary gives 127 and that a nonzero exit throws.